The user-defined layout dialog and the template selection dialog each build the same row of buttons by hand: Ok as the default, Cancel that rejects the dialog, and Help and "?" buttons that stay disabled until the help file exists. The two copies can drift apart, and every new dialog would need a third copy. I want that button row to come from one shared place. Each dialog should keep the same look, object names and behaviour it has today.

Right now the TUserEditLabelLayout constructor creates four QPushButtons. It gives them the object names OkButton, CancelButton, HelpButton and MouseHelpButton, makes Ok the default and disables both help buttons with a comment that the help file is not there yet. It then adds them to a stretched QHBoxLayout and connects Cancel to QDialog::reject. TSelectTemplate does exactly the same thing, except that it keeps Ok in the member ok_. So I'll write one helper that takes the dialog and the layout, builds the row, wires Cancel to reject itself and returns the buttons.

Each caller still has to connect Ok to its own slot, since OkClick checks different things in each dialog. So Ok has to come back from the helper, and returning a small struct leaves room to hand back other buttons later. The helper wiring Cancel could instead have been left to the callers, but then every caller would repeat the same connect line. A stock QDialogButtonBox might look like the obvious choice, but it would change button order and labels, and it has no natural slot for the "?" button. The object names also matter, because tests or style sheets probably look buttons up by them, so they have to stay the same. The stretch before the buttons stays with the caller.

In this file, the layout dialog includes the new header, takes the Ok pointer from the helper and connects it to OkClick. A test should check, for both dialogs, that all four object names are there, that Ok is the default, that Help and "?" are disabled, and that clicking Cancel rejects the dialog.